The command-line translator can only translate text. It has no way to run the dictionary lookup that the window does for a short text, so checking what that lookup shows means opening the GUI. Add a `--dict WORD` option. It should print the page the window would put in its web panel, which is the header and the entry, as UTF-8 on standard output. Any message-box text goes to the error stream. The exit status should be 0 only when an entry was found, so scripts and tests can tell a hit from no entry, an error page or a failed request.

Today `RunTranslateCommand` parses the arguments, handles `--help`, and translates either the joined words or standard input. The dictionary path lives in `ShowDictionaryEntry`. It fetches the entry, turns any `std::exception` into the "Error" text plus a `ShowMessage` call, and hands a GBK page to `ShowHtmlInPanel`. It returns void, so a caller cannot tell whether it found an entry, got the no-entry text, got an error page, or had the request fail. The CLI needs exactly that distinction for its exit status. Inspecting the printed text would be fragile.

I'll make `ShowDictionaryEntry` return the `TDictionaryEntry::TKind` it ended with. A failed request currently has no kind of its own; it only sets the text to `kErrorText`. So I'll add `dkFailure` and have the catch build `{dkFailure, kErrorText}`. The two catch clauses differ only in where the message comes from, so I'll merge them into one `std::exception` handler. It will use a small helper that takes the system text for an `ESocketError` and `what()` for everything else, which keeps the existing reasoning about stale error numbers. The window keeps its current behaviour and can ignore the return value. I still need to check the other callers of `ShowDictionaryEntry` and any switches over `TKind` now that the enum has a new value.

On the CLI side I'll implement `TDictionaryPanel` with a panel that writes the page through `GbkToUtf8` to `out` and the message to `err`, prefixed "quorvex-translate: ". It will also record whether anything was shown. An entry with no end marker comes back with empty text, and then the panel shows nothing. For that reason the exit status is `kExitTranslated` only when the kind is `dkEntry` and the panel was shown; otherwise it is `kExitError`. The host comes from `ServiceHosts().Search`, which is what the help text promises, with the same default as the window.

In parsing, `--dict` takes the next argument, and a missing word throws `EUsage("--dict needs a word")`. I'll store the word in a `std::optional` so an empty string is still a lookup. `--help` keeps priority, and the lookup runs before any text or stdin is read. Tests should cover the missing-word usage error, that `--dict` after `--` is treated as text, the exit status for each kind including an entry with no end marker, UTF-8 output of the page, and the message text for socket and non-socket failures.